Stopping a program under test on Windows only works through the console's Ctrl+Break. A windowed (GUI) program never sees that request, so on stop the runner waits and then has to kill it abruptly. The program loses its chance to shut down cleanly, and its exit status reflects a kill instead of its own handling. The wanted behaviour is for stop to ask a windowed program to close the way a user would, by pressing its close button. Console programs should keep getting Ctrl+Break. Message boxes the program has open should not be treated as its main window.

Today `Processo::terminar` asks politely in one way only. If the runner has a console (`GetConsoleProcessList` returns more than zero), it sends `CTRL_BREAK_EVENT` to the child's process group and waits up to 30000 ms for the process to end. A GUI program that handles no console events, or that has no console of its own, never reacts to this. So `pedido` is either false or is true while nothing happens, and we fall through to the hard termination path. This is the gap: a windowed program gets no close request at all.

The natural Windows equivalent of the close button is posting `WM_CLOSE` to the program's visible top-level windows. The file already has code that walks the child's top-level windows: `fecharAvisos` with its callback `fecharSeForAviso`. It opens the runner's desktop from `mesaDosTestes()` with `DESKTOP_READOBJECTS`, enumerates it with `EnumDesktopWindows`, and falls back to `EnumWindows` when that desktop is unavailable. It filters by owner pid and by class. The desktop handling is the subtle part, so I don't want to copy it. I'll turn it into a general helper that takes the pid and a `std::function` receiving the window and its class name. The `LPARAM` will point to a small struct holding both, since the callback can't capture anything. Then message-box dismissal and the new close request become two short lambdas over that helper. That needs `<functional>`.

For the close request I skip `#32770` windows, because those are MessageBox dialogs. `fecharAvisos` already answers those with `IDOK`, and sending `WM_CLOSE` to them would not be "the player's stop" anyway. I also skip invisible windows. Many programs own hidden helper or message-only top-level windows, and closing those could tear the program down in odd ways, or count as a request that nobody sees. I count the request as made only if at least one `PostMessageW` succeeds. I'll pull the class string out into one constant so both users agree on it.

In `terminar`, the window path comes first, and Ctrl+Break is tried only if no window was closed: `fecharJanelas(pid) || (console check && GenerateConsoleCtrlEvent(...))`. Trying both would give a program that has a console and a window two different stop signals at once. The window is the more specific channel, because a program that shows one is a program that expects to be closed through it. The 30-second wait and the rest of the path stay as they are. I'll update the comment to say windows are asked first.

Edge cases to keep in mind. A program whose window sits on a different desktop than the one we enumerate won't be found, and it falls back to Ctrl+Break as before. `GetClassNameW` into a 16-wchar buffer truncates long class names. That's harmless here, because we only compare against `#32770`, and any non-dialog class still counts as a window. A program that answers `WM_CLOSE` with a "save changes?" dialog will leave a message box up. `fecharAvisos` probably dismisses that elsewhere in the wait loop, but I should check that it runs during `terminar`'s wait. If it doesn't, we simply time out and fall back to the hard kill.

A test should start a small GUI program that creates a visible window and exits with a distinctive status on `WM_CLOSE`, then call `terminar` and check that the returned status is that status, not the forced-kill one. A second test should confirm that a console program still ends through Ctrl+Break. A third should check that a program with only a message box open is not counted as having a window to close.